The equipment page's item picture and the monster page's map picture are view-only today: the user cannot save what is displayed to a file. Each picture should offer a menu for saving it, named after the item or map shown, and should show visibly when it has the focus.

Right now EquipmentPage takes the database, the current character, the picture lists and a MessageBoxes reference, with DesktopMessages() as the default. The pbE paint box only draws. To give it a save menu I attach a PictureMenu to pbE. That menu needs a way to ask for a save path, so the constructor takes a SaveFileChooser& that defaults to DesktopFileChooser(), placed after messages and before parent. Existing callers keep compiling, and tests can pass in a fake chooser in place of a real QFileDialog. The header includes ui/PictureMenu.h so the chooser type is known. MonsterPage gets the same parameter in the same position, so both pages are built the same way.

The suggested name comes from a lambda that is evaluated when the menu opens. This matters because view_.ViewedItem changes as the user browses. If no item is viewed (HasItem returns false), the lambda returns an empty QString, and PictureMenu probably needs to handle that case. Error reporting goes through messages_. A test should check that saving offers the current item's name and writes through the injected chooser, and that a cancelled chooser writes nothing.